Writing a whole block of bytes to a file is generic file I/O, yet callers still reach it through the data-folder class. That class should only describe where the plugin's files live. The port-file setup in this benchmark should write through a standalone file-writing helper, and its behaviour should stay the same.

This benchmark fixture sets the emulator environment variable and touches PluginMidiDevices. It then writes a port file naming the emulated keyboard for both input and output, with "NONE" as the third field, into DataFolder::forCurrentUser().portFile(). Only after that does it construct the OmbrelAudioProcessor, so the processor starts on the emulated ports. The write goes through DataFolder::writeBlockToFile, which ties a plain file-writing routine to the folder-location class. I am moving that routine into its own SafeWrite unit and pointing every caller at SafeWrite::writeBlockToFile. The call sites include tests, other benchmarks and the hosted-editor helpers.

Here the switch means including store/SafeWrite.h and changing the one call. I keep the store/DataFolder.h include because the fixture still uses DataFolder::forCurrentUser(). The encoded content and target path do not change. The check that matters is that the benchmark still builds and the processor still finds the emulated keyboard at startup.